The bench simulator treats a DLG Kind of 0 as "no lift indicator", but the program reads 0 (its default) as the five-digit indicator. So the simulator can't play a five-digit indicator at kind 0, and it can't play a bench without an indicator independently of the format. The format and the indicator's presence should be configurable separately.

Right now SimConfig::dlgKind does two jobs. Its comment says 0 means no indicator, 1 means six-digit and anything else means five-digit. Electronics::countFields sets liftValid from dlgKind != 0, and flowComFields sets the 0x80 status bit on hardware 6 by the same test. The program itself only checks whether DLG Kind is 1. Any other value, 0 included, is five-digit. That means the simulated bench at kind 0 drops the lift-valid flag when the real program expects a five-digit reading. I could remap 0 to some other sentinel inside dlgKind, but then one integer still holds two unrelated facts. A separate boolean, liftIndicator, is cleaner. It defaults to true, and the config parser exposes it as "lift-indicator".

Both places that read dlgKind != 0 have to switch to the new flag. The lift encoding still follows hardwareVer == 2 or sixDigit_. The cross-check test should add setups with dlgKind 0 on hardware 4 and 11 and confirm they read back as five-digit frames.